Keyboard and screen-reader users cannot fully work the telemetry alarm line or the menus. The alarm line only acknowledges an alarm on a mouse click, and what a screen reader announces for it may not be the whole alarm message when the drawn text is cut short. There is also no standard F10 key to reach the menu bar from the main window. The alarm line should acknowledge on Space and announce the complete alarm text, and F10 should open the File menu, so the app is usable without a mouse.

Right now the alarm test acknowledges by clicking the alarm line with the left mouse button, and that click is probably the only way to acknowledge. The line keeps its complete message in a "fullText" property. That suggests the visible text can be elided, so an accessible name taken from the drawn text would give only part of the alarm. In the screen-reader test I check which menu items are reachable. Nothing tests opening the menus from the keyboard, and F10 probably does nothing today.

I plan to make the alarm line take keyboard focus and treat Space the same as a click. Its accessible name should always equal "fullText", and it has to be updated every time the alarm text changes, including when the alarm clears and the text empties. For the menus, I'll have F10 on the main window open the first menu, "menu_File", as a popup. Alt-based menu activation varies by platform and style, so an explicit F10 is more predictable for the screen readers this window already supports. Whatever popup opens needs to be closed again so the rest of the test can run.

In the tests, I'll replace the mouse click with a Space key press. The assertions stay the same: acknowledging clears `soundDue()`, and the field stays coloured until the clearing frame arrives. I'll add a check that the accessible name matches "fullText". In the on-screen test, I'll activate `main`, press F10, and assert that the active popup is "menu_File", then close it.